At a 22.05 kHz sample rate, the top octave band (16 kHz) lies above the Nyquist frequency. The response does not contain that band, yet the per-band parameters still try to measure it. Its T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT should read as silent (0), not undefined. The bands below should still be measured normally, and the A-weighted total should stay finite.

Today GetMonoParams designs each band's filter with OctaveBandDesign(filter, BaseLength, octaveFreqs[b]) and passes the filtered response to DecayParameters. No band is treated specially when its centre is past Nyquist. So the 16 kHz band at 22.05 kHz gets a filter for a band that is not there, and its figures come out undefined. The octave filters also let a lower neighbour's slower decay leak into a band. I am switching to AnalysisBandDesign, which matches the synthesis band set and returns all zeros for bands the set leaves silent. That gives me a clean signal: if every tap of the designed filter is 0, I zero all nine fields of Param[b] and continue, skipping Filter and DecayParameters. Checking the filter is better than comparing the centre frequency against FSample/2 myself, because the design owns the definition of which bands are live.

The test builds a pair at 22050 Hz with kBands bands and decaying noise starting at index 100, then runs GetMonoParams. It should pin that every field of the top band equals exactly 0.0f. It should also check that each lower band has a finite, positive T30 and a finite SPL, and that the SPL_A in Param[kBands] is finite, so the silent band does not poison the A-weighted sum.